PCX loading reports results only as bare numeric codes, so callers who want to tell a user why a picture did not load have to keep their own mapping. I want a readable short text for each result, with one fixed fallback text for unrecognised values.

Today pm_load_pcx returns one of the PM_PCX_ codes: OK, OPEN_FAILED, INVALID, UNSUPPORTED and NO_MEMORY. The file-refusal tests compare the return against plain numbers such as 2. Nothing turns a code into words, so every caller that reports a failure probably repeats its own switch, and those copies can drift apart. I am adding pm_pcx_result_text next to pm_load_pcx. It switches on the named constants and returns fixed English strings, with a default of "unknown result". I prefer a switch over an array indexed by the code because it needs no bounds arithmetic and copes with negative values and INT32_MIN without a range check. Its declaration probably has to go in the public header beside the constants.

The test should check each of the five known codes. Each must give a non-empty text, none may equal the fallback, and all five texts must be distinct, which a set makes easy. It should also check that 5, 100, INT32_MIN and INT32_MAX all give the fallback, which is the text returned for -1. The test needs <set>.